Headers across the project are included by bare file names that rely on a long list of include directories. On top of that, the sound class is named as if it were an engine, though it only models what the pedal plays. Includes should be rooted at project folders (pedal/, sound/, tests/…) so each one tells where it lives. The sound class should be renamed to match its role, and this factory-preset test should keep building after both changes.

This test composes the factory images into a PedalState and then checks each of the eight presets. For each one it applies the preset's 12-byte block from the bank to a SoundEngine built on the bin folder, and compares the resulting 512-byte image with state.presets[i].image. It pulls in FactoryImages.h, PedalProtocol.h and PedalState.h by bare name, and the sound header as sound/SoundEngine.h. Now that the headers are included as pedal/… and the class is SoundModel in sound/SoundModel.h, the old spellings no longer resolve, so the test has to follow.

The update is mechanical. I prefix the three pedal headers with pedal/, switch to sound/SoundModel.h, and rename the local from engine to model to match the type. The calls (apply, image) and the comparisons stay as they are, so the test still pins down that each factory preset's image equals what the model composes from its block. It also still checks that state.playing matches preset 1. Other files that include these headers or use the old class name need the same treatment. The build's include paths probably need a look so the project root is on them.